The level compiler copies the description and author from the UTF-8 source straight into the level file. The file holds one byte per character, so accented letters come out garbled or as extra bytes. The compiler should store them correctly, or reject the source clearly and name the characters the file cannot hold.

Right now `Compiler::build` assigns `single_.at("description")` and `single_.at("author")` directly to the level state. A UTF-8 "é" becomes two bytes. The text is wrong in the file, and it uses up two of the 255 allowed characters. The editor, the title overlay and the state dump are moving to treat these fields as Windows-1252, so the compiler has to write them the same way. I'll run both texts through `Utf8ToCp1252`. If either one has refused characters, I'll fail at the description's source line with `RefusedCharactersText` over both refused sets. Otherwise I store the converted bytes. Quietly dropping or replacing characters would hide the author's mistake, so I want a clear failure instead.

The 255-character check has to run after conversion, so that it counts stored bytes and not UTF-8 bytes. One thing is imprecise: an error in the author is reported at the description's line. A test should check three things. Accented Latin text converts to single bytes. Text of exactly 255 accented characters passes the length check. A character outside Windows-1252, such as CJK, fails with its name in the message.